The tools directory is one flat pile of headers: scenario parsing, plugin loading and playback, and sink output all sit side by side. That makes it hard to see which piece does what. Group them by concern so the layout shows the structure, and keep everything building.

Today every header lives directly under tools/. That covers config_file, console, daemon_state, default_plugin_path, plugin_library, scenario_error, scenario_player, scenario_reader, sink_files and sink_output, and this file includes them all by flat path. I'm sorting them into three groups. Reading the scenario text goes under scenario: config_file, daemon_state, scenario_error, scenario_reader, plus member_reader, record_readers, flow_patch, interface_patch, json_depth and address_text. Loading the plugin and playing the scenario goes under player: default_plugin_path, plugin_library, scenario_player and abi_record. Everything that writes results goes under output: console, sink_files, sink_output, sink_line and safe_file_name. constants.h is shared by all three, so it stays at the top level.

This is a pure move, not a merge or rename. Symbols and the replay namespace stay as they are, and only the include lines change, with scenario_player also dropping its sink_line.h include. In this file that means rewriting the paths and re-sorting them alphabetically. Every other source and test that includes a moved header needs the same edit. The build files also probably need a look, so the relocated sources still get compiled and tests still find replay_support.h. No new test is needed beyond a clean build and the existing suites passing.